The paper object cannot yet turn a layer into a selection or grow and shrink an existing selection. A user cannot make a mask from a layer's brightness or alpha, or from the members of a layer set, and cannot grow, shrink, expand or contract a mask. Recorded histories that contain these select events, including older records that used an earlier form, cannot be replayed faithfully. The paper should perform these selection edits, record them with undo like the other select events, and replay both the current and the older recorded forms.

Today the class groups its edits into sections, each declared together with the source file that implements it, and it ends with a section for events that are not built yet. Masks already exist as CMaskData with a current mask index and masking flags, and select events are recorded through a packet plus an undo record. What is missing is any way to derive a mask from layer content or to change an existing mask's extent. So I am adding a new public section, implemented in PaperSelectFromLayer.cpp and PaperSelectGrow.cpp, placed just before the pending-events block.

The public entry points follow the pattern of the other events: each takes ARecord and returns whether a mask was made or changed. A negative mask index means the current mask, and the packet carries the resolved index so replay does not depend on what happens to be current. If a packet or undo record cannot be stored, the whole history is cleared but the edit stays made. That is the same contract the rest of the recorder uses, and it keeps history and document consistent without rolling back work. I state this once in the section comment rather than on every method.

Select-from-layer builds a mask from the layer's brightness when AKind is mlcValue, inverted so that dark opaque pixels select, or from alpha when it is mlcMask. The mask goes in after AMaskIndex and becomes current, with masking enabled and shown. A bad layer or kind, or a mask that cannot be filled or inserted, returns false with nothing changed and nothing recorded. ACombine stays in the signature because the recorded form carries it, but every caller passes false, so I document it as unused. Older records replay code 22, which places every layer at its viewPos and writes a text image at its box into a mask of its own size. The recorder has no writer for code 22, so recording through that path fails the packet and clears history, as any packet not taken does. I keep that path as its own method so nobody mistakes it for something to record. The layer-set variant uses the alpha of the members under the end marker ALayer, hidden members included and clipped layers excluded, over the set rectangle joined with the paper.

For grow and shrink there are again two forms. The newer inflate enlarges the mask on any side where the selected area touches the edge before growing by one pixel. The older one keeps the mask's size and place, so older records replay pixel-identically. Expand and contract take a count and a shape over an octagonal window. Unlike the others, they require an existing index, with no current-mask default, and they leave masking flags alone.

Rather than duplicate insert-and-record logic across seven methods, I put the shared work in private helpers. InsertMaskFromLayer inserts, makes current and records, freeing the mask on failure, which is why it takes a unique_ptr. It keeps ALayer for the packet separate from AUndoLayer for the undo record, because the layer-set form stamps different values. ReplaceMaskRecorded swaps a mask and keeps the displaced one in undo. Thin Impl methods carry an AOld flag so each pair of new and old forms shares one body.

Tests should pin down the inverted brightness rule, the insertion position and current index, the false path leaving state and history untouched, and edge enlargement in the newer inflate against fixed size in the older one. Expand and contract should reject a negative index, and recording the code 22 path should clear history. The implementation files, the dispatcher for replay codes and the undo handlers still need to be written or updated to match.